An editor record made for a frame whose rich-edit control already exists does not honour the no-close conversion flag, while a record made by the full file routine does. Both decode the same EWF_ flags into the record's choices, but each does so on its own, and the two copies have drifted apart. I want every record built from conversion flags to get exactly the same choices, no-close included, whichever routine builds it. That way a window the application asked to keep open cannot be closed, and the rules live in one place that cannot drift again.

Right now yyeditattach allocates an EditorWindowData, stores the rich-edit handle and then sets about fifteen flag members one by one from the flags argument: read-only, new, open, save, save-as, print, rich text, multi-file, hide-name, quiet-open, app-prints, control positions, backup and modified mark. yyeditfile, in its own file, runs an almost identical block after setting iMode. The one difference is that yyeditfile also sets bNoClose from EWF_NOCLOSE and yyeditattach never does. A record from yyeditattach therefore keeps whatever bNoClose it was built with, probably zero, so EWF_NOCLOSE passed to it is silently ignored.

The cause is plain duplication. I could add the missing bNoClose line to yyeditattach, but that leaves two copies waiting for the next flag to drift. Instead I'll add a single decoding routine, yyeditflags, that takes the record by reference and the flags. I'll declare it in the shared editor header next to yyeditattach and call it from both yyeditattach and yyeditfile. Passing a reference rather than a pointer fits, because both callers have already checked that the record exists. Nothing else in either caller changes. yyeditattach still sets iFileType[0] to 1. yyeditfile still sets iMode first and picks its file type from fileType, using 1 when it is -1. Both still store the record with os_set_window_user.

The order of assignments inside the routine matters and has to stay as it is. bCanNew and bCanSave depend on bReadOnly, and bCanSaveAs depends on both bReadOnly and bCanSave. So bReadOnly is set first, then bCanSave, then bCanSaveAs. Read-only suppresses new, save and save-as but not open or print. EWF_NOSAVE also kills save-as through bCanSave. These derived rules are easy to break when moving code, so I'll keep the expressions as they are now.

A test should attach a record with EWF_NOCLOSE and check that bNoClose is 1, and without it check that it is 0. It should also cover the combinations: EWF_READONLY alone leaves bCanOpen and bCanPrint set but clears bCanNew, bCanSave and bCanSaveAs, and EWF_NOSAVE alone clears bCanSaveAs too. Ideally the same flags fed through yyeditfile should yield the same members as through yyeditattach. Any callers that depend on a record from yyeditattach being closable despite EWF_NOCLOSE still need a look.